The main dialog's boxes are read and checked in three separate places: the data exchange, 計算実行, and the era-date dialog's read of the main dialog. Each place keeps its own list of boxes, ranges and messages, and these can drift apart. The boxes should be read and checked one way everywhere, with the same rules and messages.

Today DoDataExchange lists each box by hand with DDX_Text, and checks the place name's length with DDV_MaxChars. OnCalculate copies seven ints and the name, then runs a lambda over each box in a fixed order. It also has its own CP932 length test for the name, with a hard-coded "全角６文字" message. CEraDateDlg::ReadMainDialog parses the date and zone boxes itself and applies kYearRange and kTimeDifferenceRange on its own. The box table in ui/box_checks covers only the number boxes, and BoxAccepts takes a single value plus lonDeg.

I want the dialog to hand over all its fields as one value, and to take them back the same way. So the header gains BoxFields and SetBoxFields, and it includes ui/box_checks for the value type. With that, the exchange, the calculate loop over kCheckedBoxes, and the era-date read can all go through the shared table. The name becomes just another checked box, and its message builds the count from kPlaceNameMaxBytes. Tests should pin down a few things. Every check must still run in its order. A wrong zone must become SuggestedTimeDifference of the current longitude, while other failing boxes get their earlier value back. A name longer than the limit must show the full-width count in its message and be restored.